Textures loaded from files are decoded lazily, at their first use. That first use is often mid-frame, when a scene is being drawn, and decoding a large image there stalls the frame. The engine should be able to ask for a texture's pixels to be decoded in the background ahead of time. The first real use then finds them ready, or waits only for what is left. The pixels must be identical to a normal first-use decode. Freeing a texture or clearing the table while a background decode is running must not leave anything dangling or running.

Today the texture table keeps a pending file name on each CTexture. Find and Lock call the static DecodePending the first time a pending texture is touched. It loads the QImage, clears m_PendingFile and fills the pixels, opacity runs and generation. All of that happens synchronously on the caller's thread. The engine probably wants to kick off decodes after a frame is shown, so the next frame doesn't pay for them.

I'll add a public DecodeAhead(handle) that looks up the texture. It returns early if the texture is missing, already decoded, or already being decoded ahead. Otherwise it starts a std::async worker on a copy that carries only the width, height and pending file. A copy is needed because the worker must not touch m_Textures: the map entry can be read, locked or erased on the main thread meanwhile. The futures live in a map keyed by handle. The static decode body becomes DecodeFile. DecodePending becomes a member that takes the handle. If no worker exists it calls DecodeFile. If one does, it calls get(), which waits if the worker hasn't finished, then erases the entry. It then moves the pixels, opaque flag, opaque runs and row runs into the real texture, clears the pending file and takes the worker's generation. Free and Clear must erase the future entries before the textures. A std::async future blocks in its destructor, so the worker is joined rather than left writing to nothing. The header needs the future include.

A test should load the same file into two tables and decode one lazily and one ahead. Right after DecodeAhead, Peek should still show empty pixels. After Find, the pixels, opacity and row runs should match the lazy table's, while the generation differs. A second DecodeAhead on a decoded texture should do nothing. Freeing a texture mid-decode should leave Peek returning null. Clearing a table with a worker in flight should finish cleanly.